Two serial-port tests rely on wall-clock timing, so they can fail on a slow or busy machine, and one of them never checks what it claims. The "event queued when the component goes away is dropped" part of WriteReadAndReceiveEvent sleeps and hopes the event thread has reported the byte, then asserts nothing about the drop. StalledWriteDoesNotHoldUpEvents guesses when the line is full and demands delivery within fixed milliseconds. Both should wait on real conditions rather than sleeps and time limits, and should assert the behaviour they describe, so that they pass or fail for the right reason on any machine.

At the end of WriteReadAndReceiveEvent the test writes one byte to the far end and runs Pump_Until until InQueCount() is 1. It then sleeps 100 ms on the belief that the event thread has queued its report by then, resets the component, and calls Application_ProcessMessages. Nothing afterwards checks that the report reached no handler. The sleep is a guess. Worse, Pump_Until pumps the queue while it waits, so the report may be handled before the reset, and the drop path is never exercised. I want to watch the main-thread queue itself without processing it. I note its pending count, write the byte, and poll that count with plain sleeps until it rises. The only ceiling is a generous 60 seconds, and it is there just to bound a real failure. Then I reset the component and run the main-thread queue once. After that the queue must be empty and the size of rx must equal the size recorded before the write. That pins down "taken from the queue, delivered to nobody".

To do this I need a way to read the pending count of the main-thread queue and a way to run only that queue. So the test pulls in the main-thread service header. Probably Process_Main_Thread_Queue is the more exact call here than Application_ProcessMessages. The wireless-scan tests make the same swap, and I should keep that consistent.

StalledWriteDoesNotHoldUpEvents sets a 2500 ms write timeout and starts a writer on a 4 MB block. It sleeps 200 ms hoping the pty is full, then requires OnRxChar within 2000 ms and the whole wait under 1500 ms. On a loaded machine the line may not be full yet. The write may also time out before the event arrives, which would make the test pass without showing anything. Both failures are possible. I raise the write timeout to 120000, well beyond any wait in the test, so the write ends only when the test drains the line. The writer publishes its thread id. The main thread then waits until that thread is asleep in the kernel, which is the observable sign that the line is full. That needs the thread-state support helpers.

Next I send the byte and pump until either rx is above zero or the write has finished. Then I assert that rx is above zero and that the write has not finished. That is the real claim: the event came while the write was still blocked. No duration assertion is needed. Afterwards I drain the master side with short poll calls and reads until the writer flags that it is done, breaking out if a read fails. Then I join the writer and close the port.

The edge cases matter. If the writer never sleeps, I report it through EXPECT rather than hanging. The drain loop must not spin forever if the master breaks, which is why a failing read ends it. The flag for the finished write has to be atomic, because the main thread reads it. With these changes neither test encodes a speed assumption; each asserts an ordering that either holds or does not.